The cartridge interface exposes a separate step that snaps the DSP-1 and Cx4 coprocessor clocks to the guest's clock after a state load or rollback. This step should go away, leaving the cartridge interface smaller, while coprocessor timing stays correct across loads and rollbacks.

Today `resync_coprocessor_clock` checks that `cart.coprocessor` is set, then calls the static `coprocessor_clock_resync`. That sets `last_sync` to the given master clock on whichever of `Dsp1` or `Cx4` the cart holds. After a state swap, `run_coprocessor_to` then runs the chip only from that point, so it neither makes up nor loses the jump. The catch is that whoever replaces the machine state has to remember this extra call. I want the coprocessor's notion of time to come back with the loaded state instead. Keeping the function as a no-op would leave a misleading contract in the interface, so I drop both the declaration and the helper.

Before deleting, I need to check that every caller, probably in the state-load and rollback paths, no longer uses it. I also need to confirm that `last_sync` for both chips is restored with the rest of the state. Otherwise a load would make the chip run over a huge span or go backwards. A test should load a state and roll back with DSP-1 and Cx4 carts, then check that the next `run_coprocessor_to` advances only by the guest's real elapsed clocks.